The player's tests about timers are spread over three small cases. One covers an empty piece, one covers restarting while playback is running, and one covers timer failures. Each repeats the same setup, and together they say less than they could, because nothing checks that the player recovers once a timer failure clears. I want these cases combined into one ordered scenario. It should show that an empty piece arms no timer, that failures appear in the status text, that playback works again once the timer can be armed, and that starting again stops the running timer instead of losing it.

Today there are three separate cases. EmptyPieceArmsNoTimer calls InitCounters(7, 1) and expects PlayMusicalObject to return false, PlayedEvents to be 0, the status text to be empty, and timer_.Tick() to return false. StartingAgainEndsTheRunningPlaybackFirst adds a note-on at 0 with its note-off at 1000, plays, ticks and records GetTimerID. It then plays again and expects a new ID, the old timer inactive, sixteen all-notes-off and exactly one cancel. TimerFailuresShowInTheStatus sets fail_caps and then fail_arm on a single note-on and checks that the status reads "Timer ERROR (1)". Each case builds its own fixture state, and none of them follows a failure with a successful run.

I'll fold them into one case, TimersAndTheirStatus, and the order of steps matters. The empty-piece check has to come first, before any AddObject. The failure steps come after Ready. I'll use the two-event object with the note-off at 1000 for the whole scenario, so the timer is still active when the restart happens. After the fail_arm step I'll clear fail_arm and play. Probably the lines between the two failure steps already clear fail_caps, and I'll confirm that. The restart assertions then follow as before. A comment above the case will state the three properties it covers.

The combined case tests more than the old ones did. The expectation of cancels equal to 1 now only holds if the failed attempts did not count as cancels. The count of sixteen all-notes-off now only holds if failed starts sent none, and if an empty PlayMusicalObject sent none either. If either assumption is wrong, the case will fail, which is what I want it to expose. The first_id captured after recovery also shows that arming works again after an error.

The InitCounters(7, 1) call and the PlayedEvents() == 0 check are not carried over. I still need to check whether another case covers played-event counting for an empty piece, or whether the check should move into the first block. The case should pin down five things: no timer and an empty status for an empty piece, the error text after an arm failure, recovery once arming works again, a changed timer ID with the old timer inactive, and one cancel with sixteen all-notes-off.